When the chart of accounts is restored without its counters, the code counter stands behind codes already in use, and new chart entries or customers are refused once the few retries run out. New entries should get the next code past the highest in use, however far behind the counter is.

Today RegisterChartEntry reacts to a duplicate key by calling takeChartCode again. That moves the counter on by one per attempt, up to MaxNumberingAttempts. The customer path in nextFreeCode loops the same way. A counter a handful of codes behind recovers, but a restored chart with a long run of taken codes exhausts the attempts and the entry is refused. I am changing both paths to look past the run of taken keys at once and set the counter past it, and to report exhaustion separately when no five-digit code is left. This is better than raising the attempt limit, which would only move the point where it fails.

The tests need a chart in that state, so I am adding a fixture helper that writes sub-accounts under a range of chart codes, the way a restored chart leaves them. The records fill in the kind, description, nature and both search keys, so they look like real entries to the lookups. All the writes go in one Isam::Transaction batch so a long range stays quick. Tests should probably check three things. A new chart entry and a new customer each land on the first code past the run, with the counter moved to match. A file read error is still reported. When the run reaches the end of the range, the "La numerazione del piano dei conti è esaurita" message appears instead of a silent failure.